Many tests open their encrypted test database using the same three calls: set the file, set the program's key, open. Only one test header holds a shared helper for this. I want one shared way to open a keyed test database that every test uses, so the key handling lives in a single place.

In this fixture, SetUp sets the database file on conn, sets the encryption key from db::kDatabaseKey, and then opens the connection. The same three steps appear in the common-routines test, the query model test, the database and query-lifetime tests, and the main window test. The module test header already has an openKeyed helper with an optional key argument, but other tests cannot use it without pulling in that fixture header. I am moving openKeyed into a small header of its own, TestDb.h, and deleting the copy in the module header. That header probably has to include TestDb.h so its remaining callers still compile.

Here, SetUp then becomes a single call to openKeyed on t.db. The default key keeps the current behavior. Callers that pass a different key still rely on the key parameter. No test should change what it checks. It is enough that the suites build and pass, and that files written through openKeyed can still be read by the command-line tools in the database test.